The serial port interface carries knobs that neither meter needs: handshaking modes, a receive threshold, and full line settings with parity, data bits and stop bits. Both meters talk the same way, at a chosen baud rate with 8N1 and no handshaking. Narrow the port to a COM number and a baud rate so that the fixed line format can no longer be set wrongly.

Today QtSerialPort stores a LineSettings, a Handshaking mode and an R threshold. On open, and again whenever the settings change while the port is open, it maps them to Qt through three toQt helpers. setRtsEnable only drives RTS when handshaking is None. readAll only re-announces rescued bytes when the threshold is above zero. openMeterLine already always asks for baud, no parity, eight data bits, one stop bit, no handshaking and comm() at every byte, so all this generality is never used. I could keep LineSettings and fill it with constants, but that leaves a surface open to misuse. So I am dropping it in favour of setBaudRate, with a single m_baud defaulting to 9600.

On open, the port sets the baud rate, NoParity, Data8, OneStop and NoFlowControl. The COM port and baud rate setters only take effect at the next open(), and the base class comment should say so. With no threshold, readAll always announces any rescued bytes that remain, and RTS is always driven. commPort() and lineSettings() leave the interface, and the linesettings.h include goes. Callers of the removed methods, including openMeterLine, probably need a look. FakeSerialPort has to follow: setBaudRate, a line() string that keeps its old shape with n,8,1, handshaking 0 and threshold 1 fixed, and comm() on every receive. The pty test should set 2400 and check that the speed is B2400 and that neither CSTOPB nor CRTSCTS is set. The test of changing settings while open goes away.